When a callback fails, the error box shows the translated title, but the last-error file does not record the failure under that same title. The file should name each callback failure under the title the user actually saw, so that the record matches the screen.

Right now report_callback_failure passes the key "program_error_title" to show_error. The box ends up with the translated title, as the existing test expects, so the translation probably happens somewhere inside show_error. Whatever records the last error seems to get the raw key, so the file and the box disagree. I'll look up the application with _application_from_parent(root) and translate the key with _tr before calling show_error. Then the title the file records is the text the user sees. This probably matters only because show_error treats the key as a failure title. It may treat only some titles that way, so an empty text might not count as one and could let the raw report show. So when there is no application, or the text is empty, I fall back to the key itself. Everything stays inside the existing try/catch, so the handler still never throws.

The header comment needs updating to say the title is the application's text, or the key without an application or text. The test should trigger two failures and read the last-error file. It should check that the file contains the box's title on its own line followed by a blank line, and that it holds "invalid_argument: second failure" with no trace of "first failure", so only the latest failure is kept.